The wavmp3 window today is an empty fixed-size frame with the right title but no controls, so it cannot convert anything. It needs the real converter window: pick WAV→MP3 or MP3→WAV, list files, and convert them through the installed lame. Closing the window must not leave half-written output files.

Right now main checks for a display, builds a bare QWidget with the title "WAV文件与MP3文件互转" and a fixed 496×377 size, shows it, and returns whatever QApplication::exec returns. The real window lives in Form1, which owns its controls and an encoder batch, so main only needs to construct Form1, show it, and set the application name to "wavmp3". The title and size move into Form1, and the form test pins them there.

The subtle part is shutdown. When the user closes the window, exec returns while conversions may still be running, and exiting then would leave truncated output. Killing the running encoders would also leave partial files. So after exec I ask form.Batch() whether it is Busy(). If it is, I run a local QEventLoop until the batch emits Idle, and only then return the saved status. I check Busy() first so a batch that is already idle never leaves the process stuck waiting for a signal that won't come. A test should confirm that every requested output is complete after close.